When a statement fails, the place reported with the error should not depend on how the run was started. Today a program can be run as a list, as a moved list, through an item accessor the way a Python list is read, or as a single statement, on a machine with or without limits and with or without a poll, and nothing guarantees these all give the same place. That matters most when `if`s nest deeply or through one-statement lists. Also, without limits, a poll must still come regularly however statements nest, and the documented poll rhythm should state what actually holds.

Right now statements run from an explicit stack of frames, one per list, and a failure learns its place by reading those frames as it passes out. There are several ways into a run: a span or list, a list taken by value, a pointer with a `StatementAt` accessor, and a single statement. Each can run under the Unmetered meter or a limited one, with or without a poll. A one-statement list that an `if` chooses can be followed without pushing a frame. Nothing forces each path and meter to record that following the same way, so a place could probably differ between them.

My fix is to send every run through one entry that keeps a single trail: the frames plus the one-statement lists followed without a frame. The place is then built there, once, from that trail. I prefer that to fixing each entry point alone. Separate fixes would keep the bookkeeping in several copies, and the next new entry or meter would drift again. A successful run still spends nothing on places, because only a failure reads the trail.

The same restructuring affects polling. Today `Unmetered::statement()` ticks once per statement. I am moving the tick into the loops over statements, so `statement()` becomes a no-op and the loop that runs a statement ticks for it. With the one-statement lists it follows down to kTickLevels - 1 levels, a tick covers at most 4 statements. Inside each of those, the top kTickLevels levels of the expression are covered, which is at most 15 composite nodes. A composite operand at every kTickLevels-th depth further down ticks for the levels below it. Most statements still cost one tick. The one-statement lists followed without a frame are where a run could go on without ticking at all, so the loop has to count them.

Several edge cases need care. A chain of `if`s, each the only statement of its outer list, must still tick. So must `if`s through one-statement lists read in place through the accessor, and a list chosen by `if false`'s other branch. For places, the step's list kind (Run, Then, Otherwise) and index must come out right. That has to hold when fillers sit before and after the failing statement and before and after each `if`, when the other branch holds statements, and when nesting is deep enough to mix followed lists with frames. Running the failing top statement alone must give the same steps, except that the first index becomes 0.

Beyond the code, four comments have to change. The module comment needs to describe the single entry and its trail. The Unmetered and kTickLevels comments need to describe the new tick rule. The public poll doc should now say every kPollInterval ticks or fewer, with a tick covering at most 4 statements and 15 composite nodes. The old wording about kPollInterval statements or groups of 16 nodes no longer matches.

For tests, I'll generate a few hundred random programs with a seeded generator. Depth is usually small, but sometimes 60 to 79, so the mix of followed lists and frames gets exercised. I'll check that the place is identical through all four entries and across limited and unlimited, polled and unpolled. For the limited case I'll set max_steps to kUnlimited - 1 so the limit never fires. I'll also check that no "after" variable was set, which shows nothing ran past the failure. For polls I'll run 2^16 cheap statements in four shapes with no limits. The poll count should be at least ran / (4 * kPollInterval) and at most ran / kPollInterval + 1.